The program locates its settings file, skins and installer via the running executable's real directory. When it is started through a symbolic link, as each reader's program directory holds, it looks in the shared executable's folder instead of the reader's own. The program directory should be the folder the program was started from, link kept as given.

Today Application::ProgramDir returns programDir_ when it is set and otherwise QApplication::applicationDirPath(). That path probably comes from the resolved executable, so a link in a reader's folder points back to wherever the binary lives. I want the folder named by argv[0] instead. If argv0 contains a slash, I take QFileInfo(argv0).absoluteFilePath(), which keeps the link unresolved. A bare name is looked up in PATH, split on colons with empty entries skipped, through QStandardPaths::findExecutable, as the shell did. When argv0 is empty, cannot be found, or does not exist, I fall back to applicationDirPath. I clean the resulting folder with QDir::cleanPath.

I put this logic in a free function, StartFolder, and declare it in the header. Then it can be tested on its own with a temporary directory, a link placed in it, a custom search path and a fallback. The header comment on ProgramDir should be updated to match. Tests should check that a link's folder is returned and that the fallback is used when nothing is found.